TASocks5Client::Open does the whole SOCKS5 handshake in one long function. It checks the login, resolves the proxy and connects, then offers the method, performs the RFC 1929 login, sends the CONNECT or UDP ASSOCIATE, and parses the proxy's reply and bound address. That makes it hard to read, review and test one phase at a time. I want Open broken into readable phases with the same results. Error statuses, texts, time-outs, the wiping of the password buffer on every path, and the returned descriptor and bound address and port must all stay as they are now.

Today Open does everything itself. First it binds login_ and password_ to local references, copies port_ into a local int, and checks the login length against kSocksMaxField. It resolves and validates the proxy, connects through ConnectEach, and sets haveProxyAddress_. Then it runs the method exchange, the optional user/password sub-negotiation, the request, the reply header and the bound-address parse, all on sock.get(). A local lambda timedOut records esProxyTimeout with kProxyTimedOutText, and every step returns early through it. At the very end the function returns sock.release(). The length and the nesting come from the exchange living inline, not from any single step being complicated.

My plan is to keep the connection part in Open and move the exchange out. Negotiate sends the method offer and checks the choice. LogIn does the RFC 1929 part. Request builds and sends the command and reads the four-byte reply header. ReadBound takes the address type and the shared deadline and fills bound_ and relayPort_. Each phase works on a plain int fd and returns 0, or -1 after Record. Open chains Negotiate and Request, and releases the Fd only when both succeed. If either fails, the Fd destructor still closes the socket, as the early returns do now. The lambda becomes a private member TimedOut. The local aliases for login_, password_ and port_ go away, because the members are used directly. The header needs the new private declarations, and each one gets a short comment on what it returns.

I pass the fd in rather than storing it in a member. Storing it would add state that outlives Open and would blur who owns the socket. The Fd stays with Open, and the phases only borrow the descriptor. I also keep each phase computing its own platform::monotonicMs() + timeoutMs per send or receive, exactly as now. The one exception is the reply: its header and the bound address share a single deadline. ReadBound therefore takes that deadline, not a time-out, so a proxy that stops half-way still cannot hold the thread any longer than before.

Some details need care. The LogIn buffer must still be zeroed on both the normal path and the QueryCancelled rethrow. That code moves as a whole, try/catch included. Negotiate must keep its acceptance rule: no-auth always passes, and user/pass passes only when a login was offered. Anything else gives esProxyDenied. It calls LogIn only when user/pass was chosen. The unknown-address-type message must still show the numeric type. The reply-code table lookup must still fall back to index 1 for codes at or past std::size(kSocksReplyTexts). The esInvalidHost check for a long server name stays inside Request. The IPv6 case still reads 16 bytes and leaves bound_ empty.

Nothing outside the class should see a difference. The callers use Open's return value, Error(), bound_ and relayPort_, and all of them are set as before. SendUdp and the rest of the class do not depend on the removed lambda. I will still look over how Open's callers react to -1, to confirm nothing relied on the order of side effects. In particular, haveProxyAddress_ is still set before the negotiation starts.

Tests should follow each phase against a scripted fake proxy. They should cover a method refusal with and without a login, a failed login status, each reply code and the fallback text, and IPv4, name and IPv6 bound addresses. Two cases need the exact message: an unknown address type, and a proxy that stalls mid-reply so that the time-out text appears. Another test should check that a failed handshake closes the socket, and that success returns an open descriptor with relayPort_ set.